The measured pass can now use the present thread in three ways (never, always, or only where the run measures it faster), but the results only know two. The "renderer" field in the JSON passes and the renderer column in the CSV rows still come from a yes/no check, so a "where faster" run is recorded as if it always used the present thread. The description line, the "renderer" field and the present_thread fact should all spell the mode the same way, so that results files and JSON can be compared and trusted. The old short form of the run facts, kept for older callers, should go.

Today the report code builds the 1.0.0 "renderer" text through run_info_of, which turns a RunDescription into the short RunInfo record. It takes present_path and appends " + present thread" whenever d.present_thread is true. json_pass calls run_info_of(d).renderer for its "renderer" field. csv_row builds a whole RunInfo and takes the version, platform, driver, renderer and CPU columns from it. Now that present_thread becomes host::PresentThreadUse with off, always and where_faster, that truth test stops being right. It either fails to compile or, if the enum converts, lumps where_faster in with always. The shared expectation in the integration test now reads "window surface + present thread where faster" on machines with a second processor, so the report has to say it.

The cause is that the renderer wording lives in two places: the description line and this public conversion. I want one spelling. I'll call presenter_text(d), the run description's own function, from both json_pass and csv_row, so the description line, the JSON field and the CSV column can't drift apart. I could teach run_info_of about the new enum instead, but that keeps a second copy of the wording and a second struct that mirrors RunDescription. So RunInfo goes, along with run_info_of, description_of, and the RunInfo overloads of json_pass and csv_row. Those overloads only padded a RunDescription with defaults and an empty PassValidity. header_line takes a RunInfo too, and the description line seems to have replaced it. It goes with the struct, and I still need to confirm nothing else calls it. The header's opening comment should stop listing the header line.

In csv_row the other 1.0.0 columns now read straight from d.version, d.platform, d.driver and d.cpu. That should give the same values the RunInfo copy carried, since run_info_of copied those fields unchanged. The column order is the same, so existing results files and the results-file reader are not affected. Only the renderer value changes, and only for the new where_faster mode.

The tests that built a RunInfo by hand (the results-file reader test, write_results) need a full RunDescription. They should pass an explicit PassValidity{}. A short_run() helper in the test support will keep that brief. Its driver and CPU can be overridden where a test depends on them, as the compare test does with "x11" and "CPU". The sample description in the run description tests has to set the enum instead of a bool.

The new test should walk all three modes. For each one it should check that presenter_text gives "window surface", "window surface + present thread" or "… where faster". It should check that the same text appears in the description line before " | data ", in the JSON "renderer" field, and in the CSV row just before the CPU. The present_thread fact should read "off", "on" or "where faster", so a later wording change in one place fails loudly.